When another program drags data onto one of our registered controls, only the formats the program already knows come through. A MIME type it does not recognise, such as a private type of some other program, is silently dropped. The control should see every format of the drop, each unknown type under a clipboard format of its own, so it can read that data.

Right now DataOf copies a foreign QMimeData into a TMemoryDataObject by mapping each MIME type through ClipboardFormatOfMimeType. A type with no mapping comes back as 0, and the loop skips it. So a drop carrying "application/x-other-program" reaches the control with only its text. My fix is to register such a type by name with RegisterClipboardFormatName when the lookup gives 0. That gives it its own number, and a control that registers the same name gets the same number back. It means the existing mapping is tried first, and registration only covers the gap. The existing 0 check and the duplicate-format check stay, so if registration fails the type is still skipped.

The desktop drop test should add a private type alongside the text. It should then check that the data object lists the number RegisterClipboardFormatName returns for that name, and that reading it yields "private". The text format must still read "dropped".